When self-update runs and the release server answers with something that cannot be used, the tool says it "could not reach the release server (need curl or wget and a network connection)". The server was reached, though. It just sent something the tool rejects, such as an HTML busy page, JSON with no version, or a version that isn't digits and dots. That message sends users off to debug their network for nothing. The update should still stop without installing anything, but it should say that the server's answer cannot be used, briefly say why, and not echo the raw text back.

Right now version_in_answer returns an optional string. It gives nothing in several cases: the body holds more than 16 opening brackets in all, the parse doesn't yield a JSON object, neither "version" nor "tag_name" is a non-empty string, or release_version rejects the text. fetch_latest_version also returns an optional. It gives nothing when no fetch command can be built, when run_capture fails, or when version_in_answer fails. So run_self_update sees a single "nothing" and always blames the network. The cause is that the optional throws away the reason.

I'll turn both into std::expected. version_in_answer will carry a short reason string: "it is not a JSON object" for the nesting-limit case and the non-object case, "its version is not digits and dots" when release_version refuses the first usable key, and "it names no version" when no key qualifies. fetch_latest_version will carry a small FetchFailure with an answered flag and a why. I could have added an enum or a second optional, but the flag plus text keeps the header readable. It also lets the unreached cases carry captured.failure or "no curl or wget" for later use. The reason text is always one of my fixed phrases and never the value from the server, because that value could hold terminal control sequences.

One edge needs care. Today, if "version" is present but bad, the code returns release_version's result directly and never falls back to "tag_name". I'll keep that: the first present non-empty string decides, and a bad one is reported as such rather than skipped. An empty or whitespace-only body still means "the running version" and is unaffected. run_self_update will check answered first and print "the release server's answer cannot be used: <why>; nothing was installed". Otherwise it keeps the old network message. check_for_update probably uses fetch_latest_version too and needs a look so it still compiles and behaves sensibly.

The header comments and declarations change with this. The existing digits-and-dots test needs value_or instead of comparing against an optional. A new server test should feed a shell-injection-looking version, a JSON object without a version, and an HTML page. It should assert status 1, the exact stderr line, and that no installer marker appears. It should also check that a missing endpoint (404) still gives the network message.